Line wrapping across the sources is inconsistent. Some declarations and conditions, such as those of `WriteAllKeys`, `SaveSettings` and the range check in `PortNumberFromText`, break at a narrower width than the project now uses. Other lines, in `MDIForm1` for example, run past the limit. I want one consistent layout under the project's column limit, so that running the formatter produces no churn. Behaviour must not change.

In this file, the signatures of `WriteAllKeys` and `SaveSettings` and the `int16_t` bounds check in `PortNumberFromText` are split over two lines, although each fits on one at the current limit. They look like leftovers from a narrower setting. Elsewhere the opposite happens: the `SaveSettings` call and the child-hiding loop in `closeEvent` sit on single lines that are too long. I could hand-edit only the lines that bother me, but running the configured formatter over every file gives one rule. It also keeps the header declarations of `SaveSettings`, `IniRead` and `IniWrite` matching their definitions.

This is whitespace only. The comparison stays `value < min || value > max`, and no names or argument orders change. One non-whitespace edit needs care. A test drops its `<utility>` include, whose comment says the fakes use `std::exchange` without including it. So the fakes header probably has to include `<utility>` itself now, and I still need to check that. To verify, the existing tests should pass untouched, and a dry-run format check should report no differences.